A long table's columns are fixed today by cutting the live table down to its header and first rows, measuring, and undoing the cut. That only works when the document keeps undo steps, and afterwards every row of the table is still laid out. I want the columns of a long table to take the widths its header and first rows give it, fixed, however long the table is. Its rows past the first sheet or two should go aside into a window right away, so a long table costs little to lay out and a value far down cannot squeeze the other columns.

Today `fijarAnchosDeTablaLarga` returns nothing and works on the live table. It skips when `atajos_` is off, when undo is disabled, when the table was already measured, when it has no more than `kFilasMedidas` rows past the header, when borders collapse, or when cells are merged. Otherwise it saves the block states, removes every row past the header plus `kFilasMedidas`, and takes `columnas` and `anchosSinCorte`. It then undoes back to the saved step count and restores the states. Next it sets fixed width constraints, makes non-wrapping lines that exceed their column wrappable, and undoes everything if the columns came out different. The whole long table stays in the document and gets laid out in full. The measuring depends on the undo stack of the real document.

I want to measure somewhere else: in a separate document that holds only the header rows and the rows that are widest in some column. A column takes its width from its widest cells, so those rows alone should give the same columns. For that, `columnas` has to read the layout and indent width from the table's own document rather than `doc_`, since the table it is measuring no longer lives in `doc_`. The long-table code moves into a file of its own. `anchosSinCorte` becomes a local helper there that looks only at rows before a bound. `sinCeldasUnidas` is defined there too, and `filasAparte` calls it instead of repeating the same loop over rows and spans.

The other half is putting the table into a window at once with the fixed format, so the rows further down never get laid out. The machinery already exists in `extenderVentana`, which copies the first rows of `completa` into a new table that replaces the window's table in one edit block, keeping the paragraphs around it. I split that copying into `copiarVentana(filas, formato)`, which returns the new table and takes the format as a parameter instead of reading `w->format()`. `extenderVentana` then just computes the row count, calls it with the current format, stores the result in `v.tabla`, and resets `ventana_` once the copy holds every row. Writing a second copy routine for the first window would duplicate the careful handling of the states, formats and `Rehacer` checks, so I reuse this one.

One check has to loosen. The copy currently throws when the old window has more blocks than the copy, which was true while the window only grew. The first window, though, replaces the full table with fewer rows. So I only require that the copied blocks match the blocks set aside, and compare text over the rows both tables hold. The loop already stops at `copiados.size()` and guards with `i < viejos.size()`, so a longer old table is fine.

Because the table can now be replaced, `fijarAnchosDeTablaLarga` returns a `QTextTable*`. In `leerOtra`, `tabla_` and `inicioLectura_` must come from that returned pointer and not from the original `t`, which may no longer exist. The header declarations change to match. `estadosDe` and `deshacerHasta` are still declared there, so I need to check whether the new file still uses them.

Edge cases: merged cells and collapsed borders should still leave the table alone. A window that reaches the table's full length must end. A copy that does not come out right must still throw `Rehacer`. Tests should pin down several things. A long table with one much wider value far down keeps the columns its header and first rows give. The lines that do not fit their fixed column wrap. Reading resumes at the replacement table's first position. Extending the window still keeps the formats and states of the paragraphs before and after it.